River subtrees in the CFR solver are slow. Every terminal end is evaluated on its own, depth first, with scalar gather and scatter loops around dealt cards. Subgame tasks run in tree order, so one large subgame can land last on one thread while the others sit idle. Multi-socket machines see no locality benefit. I want river subtrees evaluated with SIMD across several terminals at once, large tasks scheduled first, and an option to pin work to NUMA nodes. Values and regret/average updates must stay identical to the current depth-first sweep.

Today RunTasks does an `omp parallel for schedule(dynamic, 1)` over `pass.tasks` in index order and skips unreachable tasks inside the loop. SweepDecision is a single monolithic function. It computes the strategy, allocates child buffers, recurses per action, then combines values and updates regrets or averages. Each terminal reaches SweepTerminal individually. Because the top-down and bottom-up halves are fused into one recursive call, there is no point where many terminals are pending at once, so they can never be batched across SIMD lanes.

I'm going to split SweepDecision into BeginDecision, which builds a DecisionFrame, and FinishDecision. BeginDecision works out the strategy source, the stride, the slot and whether the update is fused. FinishDecision does the EV boost, the weighted sums, the lock handling, FusedUpdate and AccumulateAverage. SweepDecision then becomes a thin depth-first driver over those two.

A separate batched river sweep can reuse the same pair. It runs top down over the pre-order node range calling BeginDecision and queuing terminals, then evaluates the terminals in lane-width batches, then runs bottom up calling FinishDecision. Sweep routes a river decision node to SweepRiverSubtree when BatchCandidate says so. The strategies in step one are the same ones the depth-first sweep sees, because a node's own update happens only after its subtree. That equivalence is the invariant I'm relying on.

Opponent child reaches go through ChildReaches, which returns a live bitmask. It asks the store to produce child reaches directly, and falls back to ReachProduct on a uniform strategy when no storage exists.

PassState gains several fields:
- `fold_width`, clamped from `simd_level` to `[1, kMaxBatchLanes]`.
- `showdown_width`, capped at 4 when rake is enabled.
- the eval mode, the cap, the alt1 kernel switch, an optional counters pointer and the prefetch mode.
- `storage_allows`, since batching only handles plain storage parameters (0,0) or (0,3), which are read from the storage level only when BaseStreet is 1.

I'm not guarding alternatives like simply vectorizing SweepTerminal, because a single showdown doesn't fill lanes.

For scheduling, I'll collect the reachable task indices and stable-sort them by subtree size times runout size, largest first. The stable sort keeps ties in tree order. The FTZ/DAZ csr setting moves to once per thread in a `parallel` region. Each task also prefetches the next task's subtree. With `numa_mode` 1, the node count comes from NumaNodeCount and threads bind to their home node. Mode 2 forces two nodes with no binding, for testing the split anywhere. Tasks are dealt to nodes by river or turn slot, clamped with `max(slot, 0)`, so a slot's storage is always touched from one node. Threads drain their home node's list through an atomic cursor and then steal from the others. I need to watch the case where fewer threads exist than nodes. The stealing loop covers it, since every thread visits all node lists.

The dealt-card gather and scatter move to `kernels->GatherKept` and `ScatterKeptAdd` over the `kept` index list. The suit-image accumulation switches to `std::fma`. That switch may change float rounding slightly relative to the previous `+=`. Tests should compare with a tolerance there, or confirm that the kernel also uses fma.

StrengthOf factors out the strength-group lookup for reuse. The `alt1` showdown kernel is used only when there's no rake.

Other pieces have to land alongside this. The headers need DecisionFrame, subtree_end_, BatchWork and the new PassState fields. PrepareSubtreeFigures must run before any pass. StrategyStore needs PlayedStrategy, ChildReach and FusedUpdate.

Tests should pin down that batched and direct sweeps give identical values, best-response values, regrets and averages across rake on and off, locked and combo-locked nodes, and forgotten storage. NUMA mode 2 should match the default mode. Unreachable tasks must still be skipped.